The generator for four-letter nonsense test words is written out twice: once in the auto-translation test and once as `nonsense` in the sentence fixture header. Both copies must be kept identical, because tests rely on the exact words such as zqbb and zqbc. There should be one shared definition that every test uses.

Right now the auto-translation test has its own local `words(from, count)`. It builds "zq" plus two consonants taken from an 18-letter table, indexed by k / 18 % 18 and k % 18, with words separated by single spaces. The sentence fixture header has the same body as `testing::nonsense`. If one copy drifts, tests that hardcode strings like "zqbb zqbf zqbc" could break in one suite and not the other. I'll move the generator into a support header, `nonsenseWords`, and include it from both places. The sentence fixture drops its inline copy. The sentence-translation and best-example tests switch their using-declarations to `nonsenseWords`, and the best-example test switches its call sites too.

In the auto-translation test I'll keep `words` as a thin forwarder so its many call sites stay untouched. Renaming them all would add noise without changing behaviour. The shared function must keep exact output: the same word order, the same table, no leading or trailing space, and the same wraparound after 324 words. The existing tests that compare literal tokens should pin this down. A small test asserting that `nonsenseWords(0, 3)` gives "zqbb zqbc zqbf" would also be worth adding.